Today a user can't find out whether the templates listed in their manifest will render until they activate a theme, and they can't see which templates are shipped. They want commands that list the manifest's templates and their targets, check them against a chosen theme or the active one, and print a shipped template. Nothing should be written or downloaded while doing this.

Right now the header declares plan_templates and template_values_for, and both only make sense during an activation. Rendering a template needs the theme's profile texts, but those come from the activation flow itself. What I need is a read-only path with two pieces. First, a function that produces the profile texts of any theme the list offers. A built-in's texts are generated, unless a profile for it exists on disk, since that may hold user edits. A profile theme's texts are read from disk. An index theme's texts are built from its cached palette, and if the file isn't cached that is an error. Second, a function that walks the manifest and, for each entry, records the source, the resolved target and an optional error.

A missing manifest should come back as an empty optional, not as an error, so the CLI can say "no templates.toml". A missing palette gets recorded against every template instead of aborting the whole check. Header-wise, I need to include optional here. Tests should pin three things: an absent manifest gives an empty optional; a template with a bad placeholder yields an error on its entry alone; and an uncached index theme gives the error that its theme file is not in the cache.